Syncing this computer against a server that holds a large catalogue has no bench command, so there is no way to see how long it takes, how many files come back, or whether the window stops answering. The catalogue arrives zipped and enciphered, and it can run to tens of megabytes. There is also no easy way to try a restore session by hand against a fake server that holds realistic catalogues for this computer and for a second one. I want a `sync` command that times the operation and reports the longest pause, and a `serve` command for manual sessions.

The bench program already has `import`, `stalled` and `startup`. Each one builds a `Page` or works on an app folder and prints what it measured; only `stalled` and `startup` are handed the `GapWaiter`. Nothing covers the Sync button. Sync fetches `FilesE.db` from the server, takes off the cipher layer and the zip layer, writes the result back into Files.db and shows the list again. The chunked Blowfish file decryption and the zip entry streaming both loop over large inputs without yielding. They are the likely places where the window freezes, so those loops are getting `platform::keepResponsive()` calls. I need a measurement that goes through the real path to show whether that helps.

The server has to hand out the catalogue the way a real one does: zipped, with the contents enciphered under the computer's file key. The app can only take that apart if the identity's row in the status database's Keys table has a matching `FileKeyE` and `FileKeyKey`, and if `MachineNameE` and `MachineIDE` are encoded under the same key, so that the account and machine the server knows agree with what the page reads. I'll put that setup in one helper. It takes a key row, a machine name and id, and a catalogue file. It writes a fixed hex file key into the row, registers the account on the `FakeBackupServer`, and stores the catalogue through `setCatalogueFile`, built with the restore fixture's `zipOf` around `encryptWithKey`. Using the fixture's zip helper and the server's own encryption keeps the bench from growing a second copy of either format.

I could skip the server and copy the catalogue straight into Files.db. That would leave out the very steps I want to time, the decryption and the unzip, so the bench goes through the server. `sync` uses `ScopedServerHost` so the page talks to the fake server. It installs a `LastMessage` sink so an error box does not block the run. It reads the identity from `Settings`, calls `btnSync_Click`, and prints the row count of `fileList()`, the seconds taken, the longest pause and any message. It exits 1 if a message came up, because a box during sync means something failed.

`serve` is for trying things by hand. It sets up this computer the same way, then needs a second computer so that choosing another machine can be tried. If the highest KeyID in Keys is the identity itself, no row above it exists yet, so I insert one for "OTHERPC" with `DBInsertKey` and give that row its own catalogue. It prints the server's `hostPort()` as the value for CORVANE_SERVER, flushes stdout so a script can read it at once, and stays in the event loop until it is ended.

A few edge cases. An unreadable catalogue path dies with a message rather than serving an empty file. A failed insert of the second key dies too. `serve` leaves the app folder's status database altered, because key columns are overwritten, so it should point at a scratch copy. The argument counts are checked exactly, three for `sync` and four for `serve`, and anything else falls through to the unknown-command error.

What to check: `sync` on a large catalogue should end with no message and a row count equal to the files in that catalogue. The longest pause should stay small now that the decrypt and unzip loops yield. If the pause grows with catalogue size, some other step in the sync path still needs a look.